Printing waybills from a layout can silently lose text. A field can be too long for its box, run off the paper, get covered by a neighbouring field's white box, or use characters the font lacks, which print as empty boxes. Nobody is told. Users should get a per-record warning naming the field and what went wrong, before printing and while pages are drawn.

Today WaybillPages::drawPage builds a lambda that reads sender or recipient fields for the page index, and passes it straight to PageRenderer::drawRecord. Nothing looks at what the renderer dropped. The renderer now fills PlacementMeasure entries when given a PageMeasures pointer, and PageWarnings::check turns those into FieldWarning entries. So I pull the field-reading lambda out into a reader(index) method returning FieldReader. Both drawing and a draw-free check can then share it instead of copying the lambda. drawPage keeps the plain call when there is no m_sink, so ordinary drawing pays nothing. With a sink it measures while drawing and calls m_sink(index, found) only when the list is non-empty.

For checking ahead of printing, warnings(index) uses measureRecord. That measures at the PDF/printer resolution rather than on a screen device, so results don't depend on where the preview is drawn. The header still needs the sink member, a way to set it, and the two new declarations. A test should check that a long recipient field yields a lost-character warning for the right index. It should also check that measured drawing matches unmeasured drawing pixel for pixel, and that a clean record reaches no sink call.